Every call into a database connection pays for SQLite's per-connection mutex, even though the program runs all its threads as fibers on a single OS thread, so no two threads ever use a connection at once. Large scans and page fills make many calls, and that locking is pure overhead. Connections should skip it.

Today `Connection::open` passes only `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when `create` is set. The connection therefore gets SQLite's default threading mode, which probably serializes each call behind the connection's mutex. The program's threads are fibers of one OS thread, and a fiber runs until it waits, so one connection never has two callers inside SQLite at the same moment. Adding `SQLITE_OPEN_NOMUTEX` to the flags drops that per-call lock. It matters more now that scans with conditions and read spans push many statement steps through each connection. I keep the change inside `open` so every connection gets it, and I add a comment saying why it holds. Other connections to the same file are separate handles and rely on file locks, not this mutex, so they are unaffected.

The edge case is a fiber suspending in the middle of a statement while another fiber uses the same connection. That is interleaving on one OS thread, not concurrency, so the mutex would not have prevented it anyway. If any real OS thread ever touches a connection, this assumption breaks, so background threads still need a look. Existing tests must still pass. The test where a fill waits during a read while another connection writes exercises this path.